The drive simulator's control console cannot exercise two things the monitor now has to handle. There is no way to put a load on the simulated machine. A connection input, such as a data set selection input, can only be set to a raw device address, so nobody can write "set P0578.1 B0001" to wire it to a binector. The status line also does not say which motor, BICO and function data sets are active. I want a load command, connector and binector texts accepted by set on connection inputs, and the active data sets and load shown in status. Without these, tests of data-set-dependent writes and of torque under load cannot be scripted.

Today `keyValue` parses the value of `set KEY VALUE` with `parseWord` alone. For a connection input the user has to know the device address of the source output, which is an internal table address and not something that appears in the drive's documentation. The natural way to name a source is its connector or binector text, K0091 or B0001. The project side already has the mapping from factory texts in `connectionSourceFromText`, which sits in an anonymous namespace. I'll expose a narrow wrapper, `connectionSourceOf`, that accepts only a strict `K`/`B` plus four digits and returns nothing when the project lacks the output. That way a typo like K9999 or X0002 fails with an error instead of silently wiring to source 0.

The fallback applies only when `parseWord` fails and the slot's table is `TableKind::Connection`. Numeric writes keep working everywhere exactly as before, and a K-text given to a settable parameter still errors. The error message should mention the new form so a user sees it. Extending `parseWord` itself would be wrong, because it is used for plain words and letters make no sense there. The resolver also needs the rule that K/B below 1000 maps to r8000+n or r9000+n, with a bare-number fallback. The test fixture relies on that fallback: it has no r8002, so K0002 resolves to r0002's address.

For load I'll add a `load PERCENT` command. It should require exactly one argument and a finite number, and refuse anything whose absolute value exceeds 150, matching the help text's -150..150. It calls `drive.advance(now)` before `setExtraLoad` so the change takes effect from the current moment rather than retroactively over the elapsed interval. This mirrors what `keyValue` does before reading. It replies `load=%1` with one decimal.

Status gains `mds`, `bds`, `fds` and `load` fields, appended after `misaddress` so existing parsers that read the leading fields are undisturbed. The values come from `model.dataSets()` and `model.extraLoad()`, which the model has to provide along with the torque contribution. The help text and the file-level command comment both need the new forms.

Tests should pin down several things:
- `load 30` answering `ok load=30.0`, and status containing ` mds=1 bds=1 fds=1 load=30.0`.
- Bad loads (none, 151, text, two arguments) and bad sources (K9999, X0002) all starting with `error: ` and leaving the load at 30.
- K0002 resolving through the bare-number fallback.
- Torque at 50 Hz including the added 30 %.

An online test can also switch the active motor data set through `set P0578.1 B0001` and check that only the active set's P0100 index is writable.